Pressing Apply first cuts user.js down to its bare header and only then appends the new lines. If anything fails between those two steps, the user is left with a stripped user.js, and the code that is supposed to put the old content back can fail too. The same kind of truncating write is used when initialising or cleaning the file. I want user.js replaced as a whole: at any moment it holds either the old content or the complete new content, never a half-written file. Every check and the safety copy should happen before the file is touched.

Right now `CleanUserJS` does several things inside one try block. It resolves the active profile, checks that user.js exists, and copies the user's own lines through `keepUsersLines`. It then calls `writeText` to overwrite the file with `GetUserJSHeader()` plus a newline. `Btn_Apply_Pressed` calls it to empty the file and then appends the new lines through `AppendToUserJs`. Because that sequence can break in the middle, the button carries a `putBack` lambda that restores a snapshot on a cleaning failure or a `WriteError`. If that restore also fails, the error message gets a second sentence saying user.js could not be returned to its previous state.

The root problem is that the file passes through a state nobody wants: the header alone. Everything after that depends on a recovery step that has its own way of failing. Making `putBack` stronger would not remove that window, because the file would still sit truncated between two separate writes. The better fix is to stop cutting the file at all. The caller decides the whole content and replaces the file in one operation, so a failure leaves the previous file exactly as it was. That is why I am switching `writeText` to `replaceText` here, on the assumption that `replaceText` writes the new content in full and swaps it in, which the QSaveFile include in the platform file suggests. Once that holds, `putBack` has nothing left to do and can go from the button.

To make that work, the checking and the copying have to be separate from the writing. I am moving the first half into `PrepareUserJS`. It checks the profile and that user.js exists, calls `requirePlainFile` on it, and fills `*backup` from `keepUsersLines`. It writes nothing. `CleanUserJS` becomes a thin wrapper: it prepares with a local copy, then replaces the file with the header. If that replace fails, the error still ends with `UserJs::CopyNote(copy)`. `CleanUserJS` loses its backup parameter, because the Apply button now calls `PrepareUserJS` directly and hands the backup to a whole-file writer, `WriteUserJs`. `InitUserJSFile` switches to `replaceText` both for the profile copy and for the Desktop fallback.

There are a few edge cases. A missing profile and a missing user.js still produce their existing messages and return false before anything is copied. A user.js that is a folder, a pipe or some other non-plain file has to be refused before `keepUsersLines` opens it. That is why `requirePlainFile` runs first, and why the internal helper in the platform code is renamed to `refuseAllButAPlainFile`, leaving the method name free. `PrepareUserJS` writes through the backup pointer without a null check, which is fine only as long as every caller passes a real slot; both current callers do. I am also narrowing the catch from `std::exception` to `platform::FileError` and using `e.message()`. That is probably where our file errors actually come from, but I still need to check that nothing inside the try throws a different type.

Beyond this file, the `Window1` declarations need the new `PrepareUserJS` and the changed `CleanUserJS` signature. The button code needs rewiring as described, and the tests that used `writeText` or `appendText` need to move to `replaceText`. I also need to confirm that `WriteUserJs` builds the whole file, header included, now that nothing cuts it beforehand.

For tests, the key property is this: when the final replace fails, user.js is byte-for-byte what it was before the press, and the copy of the user's lines exists and is mentioned in the message. A non-plain user.js should be refused with an "Erreur : " message and no copy made. A missing user.js should give its message and leave nothing behind. A successful clean should leave exactly the header plus a newline.